Message box titles are still always shown in English, even when a translation is installed. The prompt and hint texts around them are becoming translatable, so a translated game ends up with English titles over its dialogs. The titles should be shown in the player's language, and translators need to be able to find every one of them. Code that reacts to a particular box must keep working whatever language is active. This includes the computer seats' answers to loan and lose confirmations, and the tests that count loan confirmations.

Right now Game::MsgBox and Game::MsgBoxFor build a Message straight from the English title they are passed. They log it while narrating and hand it to ui.message. So the title reaches the screen untranslated. The title is also the only thing that names which box is being shown. The Autopilot's Answer compares m.title with "Lose confirmation" and "Loan confirmation", and a test counts loan confirmations by title.

Two things have to happen. One is translating the title at the single place every box goes through. The other is keeping a stable, language-independent key. Translating at each call site would touch every MsgBox caller and still break the Autopilot's comparisons. So I translate inside a small helper used by both MsgBox and MsgBoxFor, and store the untranslated English title in m.id. The Autopilot and the test then compare m.id instead of m.title. The text header now makes ZX_TEXT expand to a SourceText, and Say takes one. The helper can therefore call Say with a SourceText built from the "Title" context and the given title, with no arguments.

lupdate only picks up literal ZX_TEXT uses, and the titles arrive here as runtime strings. I therefore keep a list of every title in an unnamed namespace, marked maybe_unused, purely so translators see them. That list has to be kept in step with the titles callers actually pass; a new title missed there will silently stay English. Two cases need care. A title containing "%1" would be filled by Say, but no args are given, so it passes through unchanged. With no translator installed, Say returns the source, so today's behaviour holds exactly.

Message presumably needs an id member, which is worth checking in its definition. A test should pin down a few things. A box shown with an installed translator carries the translated title. Its id stays the English title. The Autopilot still answers a "Loan confirmation" correctly under a translator that changes every string. The existing loan-count test keeps passing when it counts by id.